Menus and dialogs each decide on their own how a typed letter matches a choice regardless of case. The menu hot-letter search relies on the C library's case folding while the device error box rolls its own. Both should follow one rule: ASCII letters match either case, and everything else matches only exactly.

In EditMenu, a printable key from 33 to 255 moves the cursor to the next item whose first character other than a space or NUL equals the key, compared through a local lambda. That lambda sends codes below 128 through std::tolower and leaves higher codes alone. The result depends on std::tolower's locale behaviour, and the rule is not written down anywhere. DeviceErrorBox folds separately by subtracting 32 from a to z. I want one shared definition. The key header is gaining an Upper helper that maps a to z onto A to Z and returns every other code unchanged, with a note that code page 437 letters above ASCII do not fold. I'll use it on both sides of the menu comparison, drop the lambda and the cctype include, and the error box uses the same helper.

Folding to upper rather than lower makes no difference to equality. Item bytes still go through the unsigned char cast, so high bytes compare as their 128 to 255 value. A test should check that 'a' and 'A' both reach an item starting with either case. It should also check that leading spaces are skipped, and that a high CP437 letter only matches its exact code.